Zolbench builds its set of tool paths inline from the compile-time path macros, seven fields in positional order. Any other program that needs the same paths has to repeat this list and keep the order right. The paths should be assembled in one shared place that every bench program uses.

Right now main in zolbench fills a BenchPaths aggregate by brace-initialising it with QString::fromLocal8Bit on each build macro: ZOLPRINT_PATH, USERTOOL_PATH, BAREWINDOW_PATH, SHOWNPROBE_PATH and ZOLMETER_PATH. Next comes plan.platforms.first(), and last BAREREADER_PATH. Because the initialiser is positional, mixing up two QStrings compiles without complaint. It also ties this source file to those macros, so any other tool that wants the same paths would copy the block.

I'll add a builtpaths.h header that exposes builtBenchPaths(platform). It takes the platform, since that is the only runtime value, and keeps the macro reads in one translation unit. zolbench then includes that header in place of benchpaths.h. I expect builtpaths.h to pull in benchpaths.h for the BenchPaths type, which needs checking. The build files probably need to define the path macros for the new source rather than for zolbench. A test should check that the builder puts each path in the right field, and that the platform ends up in the sixth field.